The "save model" dialog has a fixed size that fits only its contents: a label, an edit and two buttons. When its window title is wider than those, the title bar cuts the title off. The dialog should open wide enough to show its full title.

Right now the TFormSaveModel constructor builds a grid layout with Edit1 and a row holding Button1 and Button2, then sets QLayout::SetFixedSize. The window's width therefore comes from the layout's size hint alone. Qt layouts never take the window title into account, so a short edit and two buttons can give a window narrower than its caption, and the title gets elided. The same thing happens in the other fixed or tool dialogs and in the message boxes, so I want one shared helper in the widgets area. Patching each dialog with its own setMinimumWidth would be the wrong fix, because the caption's width depends on the platform's title font and frame.

I call the helper as the last step of the constructor, after the size constraint is set, so it can compare the caption with the finished layout. I still need to check two things. First, setWindowTitle must already have run by then; if it runs later, the helper measures an empty or stale title. Second, a reserved minimum must still win under SetFixedSize, which pins the size to the hint. A test should build the dialog and check that its width is at least the title's text width. It should also check that a dialog whose contents are already wider keeps its current width.